The command-line tool reads its arguments exactly as the platform hands them over, so file paths or names with non-ASCII characters can arrive garbled on some systems, and console output may not show them properly either. Saves should work with any path, and messages should display correctly.

Right now `main` takes `argc` and `argv` as given, checks `argc < 2` to print `USAGE`, and hands the raw `char**` on to the matching entry in `COMMANDS`. Whatever encoding the runtime chose for those bytes reaches the command handlers unchanged. On a platform where that is a legacy code page, probably Windows, any non-ASCII path is already mangled before the handlers see it. So I want a console-setup step that runs first, prepares the console for output, and returns the arguments as owned UTF-8 strings.

I don't want to rewrite every handler to take `std::vector<std::string>`. Instead I keep that vector alive for the whole of `main`, build a null-terminated `char*` array from it, rename the parameters, and declare `argc` and `argv` with the new values. Everything after that stays untouched. The strings must outlive the pointers, and `std::string::data()` returning a mutable pointer needs C++17. The new header and its source need adding to the build. A test should check that ASCII arguments come through with the same count and order, and that a path with non-ASCII characters reaches a command intact.